When a large picture is loaded with a maximum size, the reduced image does not line up with the full one. The canvas draws a preview as if it were the photo, scaled about its middle by the ratio of the shorter sides. A JPEG preview made through the decoder's downscaling then shows features a few full-size pixels away from where the photo has them, so the picture jumps when the full image replaces the preview. Reduced loads should put every place of the picture where the full photo has it, each pixel the mean of the area it covers, whatever the format or size.

Today a load with maxSize goes through Decode and then Reduce, which fits the decoded picture into maxSize x maxSize with Quor_ImageOps::StretchBlit; the header comment promises only that the image is reduced "with filtering". For a JPEG, though, the decoder may already have shrunk the picture by 1/2, 1/4 or 1/8, and each of those pixels is the mean of a d x d block, so it stands for the block's middle, not its left edge. StretchBlit then steps columns from the left edge and picks rows instead of averaging them. Together these shift the picture, and the canvas, which places pixel i at position i and scales about the middle, ends up showing the wrong spot.

The worst case is a picture the decoder scales to exactly maxSize, say 2048 x 1536 at 1/8 giving 256 x 192. NeedsReducing uses a strict comparison, so nothing is resampled. But pixel x there is centred on 8x + 3.5 of the full picture, while the canvas expects 8x. That is a shift of 3.5 full pixels that no reduction step corrects. So a decoder-scaled picture has to be resampled even when it already fits. The budget in Quor_ImageReader::LoadBytes must count that resample with >= instead of >, or the estimate falls short of what the load holds.

To correct for the decoder I need the size the header declares next to the size the decoder delivers. StartRead can keep it in the started read, because the reader's size check leaves the declared size in the limits. Decode can pass it out. From the two sizes I can infer the factor d, and I fall back to 1 when the sizes match no factor. Then I want a reduction by area, each destination pixel the mean of a square of the source centred where the canvas expects it, with edge pixels standing for everything beyond them. That explains why I don't just turn on StretchBlit's filter: it gives me no way to set the origin and step that d and the shorter-side ratio require. A general ReduceArea in Quor_ImageOps with an origin and step does, and the nearest-pixel path can stay as ReduceNearest for whoever still wants picking.

Edge cases are partial DCT blocks (a 2001 x 1501 picture does not divide by 8, so the decoded size rounds up), the longer side gaining or losing part of a pixel to rounding of the fitted size, and PNG, which is decoded at full size and must obey the same mapping. Previews already stored in the cache were made the old way, so kMakingVersion has to go up or old, shifted entries keep matching.

Area averaging also changes an existing expectation. When a picture reduces to a single column, that column now averages about ten source columns and takes in a little of the blue band, so the red check at the left edge needs a looser tolerance of 16 in that case only.

The test should use a ramp of one level per pixel, red across and green down, placed around the middle, so a box mean reads back the position it came from. For each reduced pixel away from the ramp's ends, I compute where the canvas puts it in the full picture and compare. The cases are an exact 1/8 fit, 1/8 then reduced, 1/2 then reduced, partial blocks, and a full-size PNG. The test asserts the longer side equals maxSize, keeps the mean error under 0.75 and the worst under 2.5, and requires enough sampled pixels that it cannot pass vacuously.